The instance's settings, state and runtime folders are worked out in several places by cutting file names off file paths. The sandbox's writable list and the orphaned-write cleanup should name these folders directly, from one definition, so they cannot drift apart when a file moves.

Today `SandboxFor` finds the writable folders for a root of "/" with a local `folder_of` lambda. It applies that lambda to `RegistryFile()` and `StartParamsFile()`, and adds `DefaultGatePath()` beside them. `RemoveOrphanedWrites` has its own copy of the same lambda for the registry and startup-error folders. If either file ever moved, each caller would have to notice. I want `InstancePaths` to name the three folders itself and build the file paths on top of them. Then both callers can ask for the folders directly and drop their lambdas. For "/" the writable list becomes the settings, state and runtime folders. The state folder is the same folder `DefaultGatePath()` returned, so nothing is lost.

For any other root, the code today appends '/' if it is missing. I can use `root()` directly only because `Below` simply concatenates `root_` with a relative path that must not start with '/'. That probably means `root_` already ends with '/', but I still need to check how the constructor stores it. A test should pin down the exact writable list for "/", and for another root it should check that the list is just the root with a trailing '/'.